Signing in reads every file of the store, and each read allocates a fresh buffer, copies in chunks, and usually takes two reads per file. That overhead adds up across a whole store. Reading should reuse memory between files and take a small file in one read, with the same error behaviour as now.

Today readFileAt opens the name with openat, reads into a 4096-byte stack buffer, and appends each chunk to a new QByteArray. It only stops when read returns 0, so even a few-hundred-byte store file costs two reads plus an allocation and a copy. FoldedDirectory::read goes through base() and encodedPath() for every name. I'll add an entry point that reads into a caller-owned QByteArray whose capacity survives between calls. I'll keep readFileAt as a thin wrapper so existing callers stay as they are. documentText only needs to look at bytes, so it will take a QByteArrayView, and a caller can pass a reused buffer without copying it.

The new read reserves 4096 up front, then reads straight into spare capacity. Capacity doubles, capped at kMaxDocumentSize + 1. It stops when a read returns less than requested, which for a regular file means end of file. Edge cases to watch: EINTR must retry without losing bytes already read. EAGAIN still means "not a regular file". An empty result still needs the fstat check for FIFOs. A file over the limit must fail with EFBIG. On the directory side, FoldedDirectory keeps a reusable name buffer, a read buffer, and an O_PATH descriptor when it has no descriptor of its own. That makes it move-only, with a destructor that closes the descriptor. Tests should cover files around the 4096 boundary, files exactly at kMaxDocumentSize and one byte over, an empty FIFO, and several successive reads through one buffer.